The time editor shows its value in the plain text form rather than in the form the current locale uses for display. It should show the locale's form. The caret, the selection after a step, and the item under the caret must still refer to positions in the real time text, so stepping and highlighting keep working.

Today TcxTimeEdit reads the caret straight off the QLineEdit through innerEdit(). It takes selectionStart when text is selected and cursorPosition otherwise, then adds one. After a step it calls setSelection on the line edit with the item's start and length. Both assume the shown characters are the text itself. Once the editor displays a locale form, which may put a leading mark in front, those raw positions drift from the positions the time items are measured in. So caretPosition picks the wrong item and step highlights the wrong span.

The inner editor's SelStart and SetSelStart now convert between shown and text positions through its form. The mask edit gains SetShowsLocaleForm, which installs the locale form. I turn that on in the constructor before RefreshDisplayText, so the first display already uses it. Then I route caretPosition through InnerTextEdit()->SelStart() and the post-step selection through SetSelStart plus SetSelLength, instead of mapping positions by hand in this class. SetSelLength selects from SelStart, so setting the start first matters. A test should check, under a locale that adds a mark, that the caret in each item is found correctly, that a step selects exactly that item's characters, and that GetShownText stays the bare time text.